Now that the database can be on a server instead of being a file, the safety commands still treat the connection's data source as a file path. With a server database, the program would try to keep backups beside something that is no file and run automatic backups the engine refuses. A server database is looked after by its server, so the program should skip its own file backups and file comparisons for it.

Today `SafetyCommands::DatabasePath()` returns `connDB.DataSource().trimmed()` without checking anything. For a server connection that data source is a host or database name, not a file. `StartAutomaticBackup` goes ahead whenever no automatic backup is already running, the connection is open and a backups folder exists. `SameFile` compares absolute paths, so an empty or meaningless path can still produce a match. The cause is that the code assumed the database was always a file, which the new DatabaseChoice on the Options page no longer guarantees.

I will let `DatabasePath()` decide this in one place. It asks `DatabaseChoice::NamesFile` about the connection string and returns an empty string for a server, as `StartupCheck` now does. I could instead check `OnServer` at each caller, but an empty path is easier for every caller to handle. `StartAutomaticBackup` then returns false when the path is empty. `SameFile` must never match an empty `b`, because `QFileInfo` of an empty string resolves to the current directory and two empty paths would compare equal. The other callers of `DatabasePath()`, such as manual backup and restore, still need a look so they handle empty paths sensibly. Tests should pin down three things: with a server connection string the path is empty, automatic backup does not start, and `SameFile(x, "")` is false.